In WithSeiBeforePictures, the statement that copies the bytes before the first unit start runs past the project's line-length limit. This hurts readability and format checks. I want it to fit the limit and read clearly, while the bytes it produces stay exactly the same.

WithSeiBeforePictures gets the unit starts from UnitStarts. It then copies everything up to the first start into out. If there are no starts, it copies the whole video. Today the ternary that picks that end point sits inside the iterator arithmetic of the insert call, so the wrapped second line is too long. Other test helpers are being rewrapped for the same reason.

I could rewrap the expression over more lines, but a nested ternary inside a cast would still be hard to read. Instead I will name the end offset as a const std::size_t first, computed from starts.empty() exactly as before, and pass video.begin() plus its cast to insert. Behavior does not change: with no starts, first equals video.size() and the loop over starts does nothing. No new test is needed. The existing tests that build SEI placements through this helper should still pass unchanged.